The XM writer used to build test and generated modules keeps its own copy of the format's numbers: header sizes, the pattern packing bits, name lengths, the order table size, the version word, the frequency flag and the envelope and note-map sizes. The loader reads the same layout from shared XM format definitions, so the two can drift apart without anyone noticing. I want the writer to take every layout number from those same shared definitions the loader uses. The files it produces must stay byte-for-byte the same as they are today.

Right now the writer declares its own kHeaderSize (276), kPatternHeaderSize (9), kInstrumentHeaderSize (263) and kSampleHeaderSize (40) in an anonymous namespace. Everything else is a bare literal. The packing mask uses 0x01 through 0x10 and 0x80, and a cell with all five fields (mask 0x1F) gets no mask byte. The writer also writes "Extended Module: " padded to 17, names to 20, the 0x1A byte, version 0x0104 and flag 1 for linear frequencies. It writes 256 order bytes, 96 bytes of note map, 96 bytes of envelope points, 22-byte instrument and sample names, and loop type 1 for forward loops.

The loader side already speaks in terms of xm::kEnvelopePointSize and similar shared names. The loader tests build modules through an XM writer and feed them to the player, and the corpus tests feed files read from disk to the player under both load rule sets. If the writer and the loader disagree on any of these numbers, a test could pass or fail for the wrong reason. Two copies of one layout is the real problem here. The literals also hide what each number is: 96 appears twice with two different meanings.

So I include the shared XM format header and replace each local constant and literal with the shared name. I considered keeping the local constants and adding static_asserts against the shared ones, but that only doubles the bookkeeping. The numbers belong to the format, not to the writer. Some values are better written as an expression than as a single constant. The envelope block becomes 2 * kEnvelopePoints * kEnvelopePointSize, which says volume plus panning. The note map becomes kNotes. Instrument and sample names get separate length constants even though both are 22 today, because they are separate fields. I also correct the comment on the byte after the relative note: the writer sends delta-coded sample data, so that zero marks delta coding and is not simply reserved. The small zero runs for point counts, sustain and loop points, envelope types and vibrato stay as literals with their comments. No shared name would make them clearer.

The edge cases come down to equal values. kPackAll must be exactly the OR of the five field bits, or the writer will start emitting mask bytes for full cells, or dropping them. The shared instrument size must still count the sample-header-size field and the maps as the old 263 did. kSignatureLength must cover the trailing space of "Extended Module: ". The derived envelope size has to come out to 96. kOrderEntries must be the full table the header size accounts for, since the orders are zero-padded up to it.

Every name I reference has to exist in the shared header with the value the writer needs. I still need to check that it really provides the signature, version, flag, packing bits, loop type and the name lengths, and add whatever is missing there. The loader would then read the same definitions. Nothing in the Writer class or PackPattern's structure changes; only the spelling of the numbers does.

A test should pin down that the output is unchanged. The simplest check is a known small module whose written bytes equal a stored expectation. Round trips matter as well: a module with full cells, empty cells, a looped and an unlooped instrument should load with PLAYER_OK under both intro_load_rules and tracker_load_rules. The header size, pattern data size and sample loop fields it reads back should match what was written.